The VCL compatibility layer has timers but no way to put a picture on a form. Ported forms that use TImage have nothing to map onto. We need an image control that holds a TPicture and shows it either at its natural size, anchored top-left, or stretched to fill the control.

Today this header declares only TTimer, built on an owned QTimer, and pulls in nothing beyond Classes and <memory>. To host a picture on a form I need a TControl subclass, so the header must include Controls.h for TControl and Graphics.h for TPicture, and forward-declare QLabel. QLabel already handles pixmaps and has setScaledContents, so wrapping one is much simpler than subclassing a widget and painting it myself. I hand a new QLabel to the TControl constructor, then keep a cast pointer to it taken from Widget(). I do not use a unique_ptr like the timer's, because the control probably owns the widget.

Without stretch, Qt would centre the pixmap vertically, so I set top-left alignment to get the natural-size placement. SetPicture keeps its own copy of the TPicture so that Picture() can return it, then pushes the pixmap to the label. SetStretch maps straight to scaled contents. The implementation file also needs to include QLabel. A test should check that Picture() returns what was set, that the label holds the matching pixmap, and that stretch toggles scaled contents.